The wall edit functions drop walls the host no longer answers for, but they do so without telling anyone. When gathering, the caller cannot tell which of the targeted walls were actually read into the record. When applying or reverting, the caller cannot tell how many walls were skipped as missing. Without this, the wall edit flow cannot restrict applying and reverting to the walls the editor really shows, and it cannot tell the user that some walls are gone. The wanted outcome is to let callers learn this through optional outputs, while existing callers keep working unchanged.

Right now AddToWallTable and CreateWallData return only whether a revert record was kept. A wall that ww_ReadWall refuses is left out of the record with no trace. PostWallResults and RevertWallDialog likewise skip an unreadable wall with a bare continue, and their bool result only reports lost fixup records. The wall flow layer above needs more than that. It must keep just the walls it could read, report missing walls, and hold off sending when the level has changed. None of that is possible from a single bool. Changing the return type would tangle "record lost" with "wall missing", and every current caller and test relies on the bool. So I am adding trailing optional outputs, defaulting to nullptr. Those are a per-wall read flag for the gather functions (a single bool for AddToWallTable, an array for CreateWallData) and a missing count for the apply and revert functions.

Edge cases come first. Each output has to be cleared before any early return, so a caller with a null wd or null tag list still gets defined values: all false for the array, zero for the count. In CreateWallData, a wall counts as read when it started the record (StartAWallTable returned nonzero) or was merged by AddToWallTable. Walls before the first readable one stay false. AddToWallTable should set its flag only after the read succeeds, and that is independent of whether the revert record was kept. In RevertWallDialog, walls never read for the editor are skipped too, but only the ones the host no longer answers for count as missing.

Tests should check that a mix of unreadable and readable tags produces the matching true/false pattern. Stale true values placed in the caller's array must be overwritten. They should also check that a wall refused via refuse-wall is counted as missing by apply and revert while the others are still sent. The wall flow wrappers and their report message also need updating to use these outputs.